An SSH session attempt has no time limit today. If the server never answers the TCP connect, or accepts and then never sends its identification, the session sits in "connecting" indefinitely. The worker thread also stays alive after the UI drops the session handle, for as long as the server keeps the connection open. A stuck attempt should fail by itself within a bound. The failure text should say how long it waited and which phase stalled, so the user can tell a dead host from a stalled handshake. Dropping the handle should end the worker and close its socket promptly, whatever the server does.

Right now `start_ssh_session` spawns a "remote-ssh" worker that connects over TCP, runs the key exchange, authenticates and opens a shell, with no deadline of its own. The current test `WorkerThreadOutlivesTheHandleUntilItsConnectionEnds` makes this explicit. Against a listener that accepts and stays silent, the worker thread is still there 100 ms after the handle goes out of scope, and it only ends once the test closes the accepted peer. So a silent server ties up a thread and a socket until that server chooses to hang up. The UI has no means to stop it, and the user just sees "connecting" forever.

There are two blocking points to break. The first is the TCP connect. `connect_tcp` uses a blocking socket and states plainly that it has no time-out of its own. The fix is to let the caller pass a wait: connect without blocking, then ask a callback whether to keep waiting for writability. If the callback says no, the attempt is dropped with ECANCELED. The second is the libssh handshake after the connect. That needs a deadline across the whole attempt, plus a record of which phase (connect, key exchange, authentication, shell) was running when the deadline passed. Then the failure can read, for example, "SSH connection timed out after 300 ms during connect". I prefer one deadline covering the whole attempt to separate per-phase limits: the user cares about time to Connected, and once connected the session has no bound. The bound goes on `SshSessionRequest` as a field that defaults to a 30-second constant. That lets tests pass short values without waiting 30 seconds.

Dropping the handle also has to cut the wait short. The same wait callback can watch for the UI letting go, so no extra thread is needed. Disconnect needs care, because libssh may close the descriptor during the goodbye flush. If it does, the fd number could be reused before our own close runs. I'll record the socket's device and inode up front and close the number only if it still refers to that socket.

One edge case is how the duration is formatted. The expected strings show "300 ms" and "1 s", so whole seconds have to print as seconds. Another is the test fixtures. A server whose backlog is full makes the connect hang for real on loopback, and a server that accepts and says nothing stalls the key exchange. Both belong in shared test support, since the connect tests need the full-backlog server as well.

The tests should pin down three things. First, each kind of stall ends as `SessionStatus::failed` with the exact phase-and-time text, and no workers are left afterwards. Second, dropping the handle during a TCP connect returns thread and open-socket counts to their baseline within a couple of seconds, using the full 30-second bound so that the time-out cannot be what ends it. Third, dropping the handle while waiting for the server's banner is visible to the server as a client close, and the thread count recovers.

On the `connect_tcp` side, a wait that returns true should produce a non-blocking connected socket. A wait that returns false against the unanswered port should be called exactly once and yield ECANCELED.